The test animation generator only produces frames with a handful of colours: 8 from the global palette, or 4 from a small local palette. The decoder's cache is now a budget, with a compact canvas copy when few colours are used and a larger one beyond 256. Tests need animations whose frames exceed 256 colours, to check that seeking still matches sequential playback once copies outgrow the budget.

Today mixedAnimation in the test helpers sometimes gives a frame a fixed 4-entry local palette. Pixel values are drawn from 8 colours, or 4 when a local palette is present. So every canvas stays well under 256 distinct colours. According to the new test note, a copy of a 24 x 16 canvas takes 1408 bytes, or 1536 with more than 256 colours. The larger case is never reached. I'll add a trailing defaulted bool, manyColours, after coveringEvery so existing callers keep working.

When manyColours is set, every frame replaces its local palette with 256 entries. The entries vary with the colour index and the frame number, so frames together exceed 256 colours. The pixel range then has to come from the palette's size instead of the hard-coded 4. The header comment must describe the new flag. In seekEqualsSequential I'll add rows where the budget fits only the compact size, and check that seeking still equals sequential decoding.